The update dialog misleads in several ways. When an automatic install cannot replace the plug-in and the release is saved to Downloads, the dialog always blames missing admin permission, even when the cause was something else: the release was not an archive, the archive had the wrong layout, no installed copy was found, or another instance held or spoiled the install lock. While installing, the dialog has no button, so a user stuck waiting on another instance cannot back out. A release version that already starts with "v" shows up as "vv…". The success text also never mentions archive files that were skipped.

Today the overlay's button table puts `installing` with `verifying` under the default case, so that state draws no buttons. `onSecondaryClicked` only calls `manager.cancelDownload()` when the state is `downloading`. For `readyToInstall` with a non-installer file, `paint` picks between two fixed strings, and the second one always says automatic replacement needed admin permission. The installed text and the version on the right of the header both build the label as "v" + `s.release.version`, so a signed version that already has its own "v" is drawn with two.

The manager side now records why it fell back to Downloads as `UpdateManager::SaveReason` on the snapshot. It also records how many archive entries besides the module it skipped, as `filesLeftOut`, and it offers `versionLabel` to format a version once. The overlay should use all three. An install can now also sit waiting on another instance's install lock, so `installing` is no longer a short moment the user can wait through. It needs the same CANCEL button that `downloading` has, at the same spot (-56, 112). The secondary click should treat `installing` like `downloading` and call `cancelDownload()`, and the dialog stays open on the offer. I still need to check that `cancelDownload` really stops a job that is waiting on the lock and not only a transfer in progress.

I am moving the body texts out of `paint` into two static functions, `installedBodyText` and `savedBodyText`, that take a snapshot. The other choice is to keep growing the ternaries inside `paint`. Static functions let a test read each string directly and compare them without scraping pixels, while `paint` keeps the same boxes and justification it has now. `savedBodyText` still handles `isInstaller` first, with the same wording as before. After that it switches on `saveReason`. Each reason gets its own first sentence, and the ones where the user still has to copy the bundle by hand share one closing sentence. `noPermission`, `none` and `default` all keep the old admin-permission wording, so anything that never set a reason reads as it always did.

The edge cases are mostly in the wording. `filesLeftOut` of zero must add nothing. One file needs "other file … was" and more need "other files … were". The texts also grow longer: the extra left-out sentence on the installed screen and the longer layout and lock sentences still have to fit inside the existing boxes. Those are 480 wide starting at X − 240, and 96 or 98 high starting at 202 or 200, with the `drawTextInBox` line limit of 5. They must not spill onto the separator above the buttons. I also route the header's new-version label through `versionLabel` so "2.8.0" and "v2.8.0" render identically. The current-version label on the left keeps its own "v" prefix unchanged.

The overlay test's table of titles and buttons has to change: `installing` now expects CANCEL as the secondary button. A new test should loop over every save reason except `none` and check that each body is different from the others. It should check that each one's ink falls between the status line at 182 and 298, and within x 240 to 720 at double scale. The layout-refused text should mention that the archive does not hold Kivra Tinar.vst3, and the permission text should still start with the old sentence. For the installed state, the test should check that the left-out sentence is absent at zero, has the exact singular and plural endings for 1 and 3, and stays inside the box. Last, the version box should draw the same pixels with and without a leading "v".

On the manager side, the install tests should probably assert the reason and count they produce. An archive with an extra moduleinfo.json should give `filesLeftOut` of 1, and a read-only bundle should give `noPermission`.